The shared pipe-packet, clock and device-image helpers are reached through the `rt` namespace in the node link program, the FTP program, the supervisor and their tests. The `rt` name is being retired in favour of `common`, so every caller has to move over. Until they do, the programs depend on a name that is on its way out and keep two spellings of the same facilities alive. The goal is for all these callers to use the `common` spelling consistently, with no change in what goes over the pipes, how the watchdog is answered, or how the image is attached.

The node link program keeps a packet decoder for each of its two pipes: one to the molvo watchdog and one to the alarm dispatcher. It drains each pipe into its decoder in `drain_pipe` and answers watchdog polls, meaning packets whose byte 1 is 0xFF, through `write_pipe_packet`. That function retries the write up to `kPipeWriteTries` times. The program sleeps through the shared clock in several places: the pause after a closed pipe, the select error and idle branches of `main_pass`, the start-up wait loop and the main loop. It also parses its hexadecimal image id argument and attaches the device image. Every one of these goes through the `rt` namespace: `PipePacketDecoder`, `write_packet`, `kPipeBufSize`, `clock()`, `parse_image_id` and `attach_image`.

The need is a naming one. These helpers are to be known as `common`, and everything that calls them has to use that name. The other callers (the FTP program, the supervisor and the pipe and watchdog tests) move in the same step. They also use `kPipeTrailer`, `read_packet`, `PipeReadError`, `host_path` and `sandbox_root` under `rt`, and those move as well. The `runtime::` names in this file, such as `SupervisorPipes`, `install_signals`, `own_toggle_signals` and `shutdown_requested`, are a separate namespace and stay as they are.

The code suggests a cheaper route: a namespace alias such as `namespace rt = common;` left somewhere, or a using-directive at the top of each file. Either would leave `rt` alive as a second spelling, which is exactly what the retirement is meant to end, and it would hide which names really belong to the shared layer. So I spell `common::` out at each use. Every qualified reference is rewritten and nothing else changes, so the behaviour stays identical: the same retry count, the same sleep values taken from `g.timers` or given as literals, and the same filter that answers only watchdog polls.

The edge cases are about completeness, not logic. Any `rt::` use I miss is a compile error once the old name is gone, which is good, because the build itself finds stragglers. The namespace-scope decoders `molvo_dec` and `disp_dec` need their type renamed as well as the call sites. So does the `drain_pipe` parameter type, or the function would no longer accept the globals. In the supervisor, `s.decoder` is reset with a freshly made decoder whenever a child starts. The declared type of that member probably lives in the supervisor header and needs the same rename. I still need to check that header, along with any other headers that declare `rt` types in their signatures, for example the ones declaring `watchdog_answer` and `read_packet` on the pipe wrapper.

Beyond these sources, I need to look at the header that declares the shared helpers, to confirm that it now opens `namespace common`. I also need to check for other programs or build files that still refer to `rt`.

For tests, the existing pipe tests already pin down the exact wire format. A watchdog poll makes a byte-exact round trip. A write overwrites byte N with the 0xA5 trailer and sends N+1 bytes, up to the full 256-byte buffer when N is 255. A length of zero is refused and nothing is written. A short body or a closed pipe is reported through `PipeReadError`. A bad descriptor is an error on both read and write. The watchdog answer test checks that byte four of the poll carries through. Those tests move to the `common` spelling with their expectations unchanged. If they pass as they are, the rename has altered nothing on the wire.